Re-protecting copies so they match the budget's protection goes through its own seal-or-encipher writing path. That path duplicates the save logic, so the two can drift apart. For example, it does not refuse an empty password before opening the target the way a save does. Copies should be written exactly as a save writes them, with the same checks and the same failure reasons, but reported by the caller rather than through a dialog.

Today SealFile does everything in one place: it refuses an empty password, seals, runs the sealed callback, writes through WriteOwnerOnlyFileSafely, and then reports any failure with ReportCipherFailure. EncryptFile follows the same shape. The copy-protection code cannot use either of them, because each one shows a dialog and returns only a bool. So writeProtected reimplements both paths by hand. Its sealed branch has no empty-password check. Its enciphered branch calls EncipherLines through a QIODevice callback rather than going through KeyCodes and Encipher.

I'll split each function in two. One half does the writing and returns an optional reason. The other is the existing dialog wrapper, which keeps its signature so current callers are unaffected. I could instead give SealFile a flag to suppress the dialog, but the copy loop needs the reason text for result.error, so returning the reason is the cleaner interface.

The empty-password refusal has to stay ahead of the Seal call so the target file is left untouched. writeProtected passes an empty sealed callback. The header comments need rewording to match. Tests should check three things: an empty password leaves an existing copy byte-identical and returns EmptyPassword; a failed key derivation returns KeyFailure; and SealFile still reports through the dialog.